The program now sends its device.pnp_option question twice in one frame. With /restart, it also keeps asking, about once a second, while a restarted printer does not answer. The check on what bytes a printer may receive still expects a single question per frame and no repeats, so correct runs get rejected. The allowed streams should match what the program really sends.

AllowedStreams builds the framed set command, question and restart command. For /restart it walks the order of ask, set, ask, restart, ask. For each starting point (the first question may be missing if its write failed), it records every prefix as an allowed stream, so a run may stop after any step. The question is framed from the single getvar text. After the last question nothing more is allowed, but a program that re-asks a printer coming back from restart sends more questions than that.

I frame the question from the doubled text: two getvar lines in one frame, the same bytes the other tests now expect as the query frame. After the full order, still inside the loop over starting points, I append further questions one at a time and record each longer stream as allowed. That keeps "may stop anywhere" true for the retries too. The cap is 60, matching at most one retry a second; I assume the wait is about a minute, which I still need to confirm against the program's timeout. The retries only follow the final question after restart, never earlier steps. The comment above the function should say all this. A test should pin down that a run with several retries is accepted and that a single, undoubled question frame is not.